When an SVG that declares a physical size (for example width='100mm' with a viewBox of a different scale) is opened or dropped onto the design, the app takes its user units at face value. The drawing therefore appears, saves and burns at a size other than the one the file states. Before such a drawing is placed, the user should be asked whether to keep the size the file gives or to treat its units as design units. The dialog should show the resulting size in millimetres, and cancelling it should abort the open or add.

The unit dialog currently serves only imported drawings. Its single constructor takes an ImportedDrawing and an initial unit. For DXF files it fills the combo with millimetre, centimetre, inch and so on, and showSize asks DrawingImport::physicalSize for the drawing at the chosen unit. ask() runs it and remembers the choice per format. None of this fits an SVG. An SVG has no ImportedDrawing. The only two useful answers are "the physical size the file declares" and "user units as design units". The millimetre figures for both can be worked out before the dialog opens.

I will add a second constructor that takes the physical size and the root viewport size in user units and sets an mSvg flag. The combo setup moves into a shared build(initial) so both constructors reuse the same layout. In SVG mode the combo holds two entries. I reuse ImportUnit::Millimetre to mean "file's size" and ImportUnit::Design to mean 0.08 mm design units, so no new enum value is needed. showSize then shows mPhysical for the first entry and mUserUnits scaled by ImportUnits::millimetresPer(Design) for the second. A static askForSvg wraps exec(). Unlike ask(), it does not call remember(): the per-format memory is keyed on ImportedDrawing::Format, and an SVG has no format in that sense.

The file commands call this only when SvgFile::physicalSize is non-empty, so the app's own designs are never asked about. When the user keeps the file's size, RenderTree::scaleToTrueSize rescales the document. Tests should pin down four things: the size text shown for each choice, the burned bounds after opening and after dropping, that cancelling leaves the current design alone, and that a design with no physical size brings up no dialog.